Converting a result file spends too much time and memory on small number cells. For every turn, and for the hour, minute and second fields, each number is formatted into its own temporary string and sometimes concatenated before it is written out. Long runs with many turns make this add up. The output must stay byte-for-byte the same; only the cost should drop.

Right now the `Section` helpers write numbers by building `std::to_string` temporaries. In `DateAndTime`, bit 21 joins three of them with "," into one larger temporary before appending it. In `Isometric`, each turn index `i` becomes a string, followed by a separate append of ",". This happens inside the loop that runs up to `*turns` times. Each call is cheap, but every cell creates a fresh string that is thrown away at once, and this is the hot path for per-turn output.

I'll give `Section` a small method that writes an int in decimal plus a trailing comma straight into `out_`. It uses `std::to_chars` into a stack buffer, so nothing is allocated. I prefer this to a general formatting helper because every call site wants the same "number then comma" cell. A 16-byte buffer holds any 32-bit int with its sign, so `to_chars` cannot fail. Like `to_string`, `to_chars` prints negatives with a leading '-', so the text does not change. The time fields probably promote to int without trouble. A test should compare the full output for a run with bit 21 set and with turn counts of two or more digits against the current output.